Every standard control's window procedure (track bar, button, static, list box, combo box) opens with the same few lines. Each looks up the control's state, fails creation when the state is missing, and answers the common messages. Then it dispatches its own. Keeping these copies in step is error-prone. The shared lead-in should live in one place so each control only describes its own messages, with behaviour unchanged.

Today TrackBarProc fetches its state with ControlState<TrackBarState>. If there is none it returns FALSE for WM_NCCREATE and otherwise defers to DefWindowProcA. It then lets HandleCommonMessage answer with PaintTrackBar, and only after that switches on the control-specific messages. The button, static, list box and combo box procedures repeat the same opening word for word. I want one template beside HandleCommonMessage that does the lookup, the creation failure and the common handling, then calls a per-control handler with the state pointer.

I prefer a function template taking the paint function and handler as parameters over a macro or a base class. It keeps each exported CALLBACK signature intact, and the per-control switch moves into a file-local static function nearly untouched. The order matters. WM_NCDESTROY must still reach the control's own handler, which detaches or frees the state, after the common messages are checked. The default branches stay as they are, either DefWindowProcA or the control's item or track-bar helper. All five controls need the same conversion. A test should check that creation still fails without state and that painting and destroy behave as before for each control.